A collection view inside a container that a window's layout folds to zero height and later opens again stays empty after the container grows. Its items only reappear when its own frame or its clip view's bounds change. It should show its items once the container opens, however the container grew.

Right now layoutSubtreeIfNeeded lays out a view only if needsLayout_ is set, then recurses into a copy of subviews_. A view below one that was laid out hears nothing unless it needs layout itself. NSCollectionView prepares content when it scrolls, resizes or lays out. When an ancestor grows from nothing, the strip's frame and clip bounds stay the same, so nothing prepares it. If the strip was laid out on its own earlier, its needsLayout_ is already clear, and the window's pass skips it too.

I want the pass to tell every view below a laid-out view that did not need layout itself. So I add a private layoutSubtree(bool belowLaidOut) that carries that flag down, and layoutSubtreeIfNeeded becomes a call with false. I also add a virtual no-op ancestorWasLaidOut hook on NSView, so nothing changes for other views. Marking every descendant as needing layout would also work, but it would run the full layout and controller callbacks for the whole subtree. The hook is cheaper. NSCollectionView overrides it and refreshes only when its visible rect is not empty and is not inside preparedRect_. That keeps repeat passes from doing extra work.

The test should cover three cases: the container's frame is set directly, the superview's layout places it, and the strip is laid out alone before the window's pass. In each case the two items should become visible and there should be no invariant violations.